The language model client's tests lean on things the client should not have to carry. Its timeouts can only be tested through a test-only override, cancellation is tested by firing a timer after an arbitrary delay, and the "server down" case probes for a free port and hopes it stays free. With the client moving onto the shared HTTP layer, the tests should use the user-facing timeout setting and cancel at a well-defined moment. They should also check that a request ending without an answer makes the client ask the server again which models it serves.

Right now the test file covers the slow-answer case by calling setTimeoutsForTesting(2000, 300) on the client. That hook exists only for tests, and it bypasses the real path that reads kTimeoutKey from the settings. Cancellation is tested by a QTimer::singleShot that cancels the token 100 ms after the request starts. Nothing ties that moment to the request actually reaching the server, so the test can cancel before the POST is sent and pass without exercising an in-flight abort. The serverDown test opens a QTcpServer, reads its port, closes it and points the client there. That is a small race of its own.

The client is moving onto HttpClient. exchangeLimits() builds a connect timeout from kConnectTimeoutMs and a deadline from kTimeoutKey, clamped to 1..3600 seconds, and the override hook goes away. So the timeout test has to set kTimeoutKey to its minimum of 1 second and let the real deadline fire against a hanging fake. That is slower than 300 ms but it tests what users configure. The include paths change as well: CancellationToken now lives under platform, and FakeModelServer under support next to LocalHttpServer. The QTcpServer and QTimer includes are then no longer needed.

Timing out and being cancelled are the same situation seen from the test. A POST goes out, no answer comes back, and the result is an Error of kind Other with a description. I'll fold them into one data-driven test with a cancelled flag and the expected description, "timed out" or "cancelled". For the cancelled row I connect to the fake server's requestReceived signal and cancel the token when the request method is POST. The cancel then happens after the chat request is in flight, with no timing guess. The connection's context object is the token, and the lambda captures the shared_ptr, so it stays valid for the duration of the test. For serverDown I point at port 1 on 127.0.0.1, where nothing listens, instead of probing for a free port.

There is one more behaviour worth pinning. When a request ends without an answer, the server may have gone away or been restarted with other models. So the next respond() should not trust the cached availability; it should query /models again. After the failed request, the test clears chat.hang, sends a second request that must succeed, and checks that the non-chat requests number exactly 2. That means one models lookup before each chat request. I still need to look at how respond() treats m_cached on timeout and on cancellation, and make it drop the cache in both cases if it doesn't already.

Some things stay unchanged. The ErrorKind::Other check that only the timeout test had now applies to both rows. The availability check in serverDown still expects a reason containing "unreachable", which comes from the "model server unreachable: " prefix plus the HttpClient failure text. The other test files move onto the shared fakes in the same way. The Anki tests move to FakeAnkiConnect, and the translation tests move to the support-side FakeModelServer.